Pressing Escape in the Options dialog or the High Scores window does nothing today, so keyboard users have to reach for the mouse to leave them. Escape should close either window just as its close box does, and in Options it should discard any pending changes as Cancel does.

Both windows are opened through tk::openWindow with CloseBox | Centred, and nothing listens for Escape. The only ways out are the close box and, in the Options dialog, the buttons. I want Escape to behave exactly like the close box, so whatever the window already does on close stays the single path. That points to a style bit on openWindow rather than per-dialog key handling. When the bit is set, openWindow attaches a window-wide QShortcut for Key_Escape that calls QWidget::close. A shortcut still fires when focus sits in a child control such as the number field, which a keyPressEvent override on the window would probably miss. The bit stays opt-in, so the main window and other windows are untouched.

For tests, I am extending the existing Options "change nothing" case so that Escape is a third way out, next to Cancel and the close box. After every control has been changed, settings.ini and the options must stay as they were. The High Scores test presses Escape and checks that windowWidget returns nullptr, which is the same result the close box gives.